The invoice, surat jalan and receipt renderers each carry their own copies of the same small helpers: reading a named text or number field with a "Kolom … tidak valid" message, checking the printer width against a document's minimum and maximum, and scanning text for bytes that are not UTF-8. The copies have already drifted. The receipt's text reader does not name the field when it fails, and the test fixtures repeat the same setup. I want each of these behaviours defined once and shared, so the documents validate and report errors the same way. The messages users see today for invoices and surat jalan should stay as they are.

Right now the invoice file defines `read_named`, `text_or` and `number_or_zero`, and `invoice_layout` reads `printer_width` itself, falling back to `cfg.WIDTH_INVOICE`. It then raises a `RenderError` if the width is below `invoice::kMinWidth` or above `invoice::kMaxWidth`. `note_widths` in the surat jalan file does the same with "surat jalan" in the message and its own limits. Both files also walk text byte by byte with `read_utf8_char`, skipping bytes under 0x80. The invoice uses the walk to reject bad text. The surat jalan uses it to swap bad bytes for '?'. The receipt has a third `text_or` that lets a `FieldError` escape with no field name attached.

I'll move the field helpers and a width check into one shared render header. The width check takes the data, the fallback width, the document label, and a min/max pair. The messages keep the form "Lebar printer <label> <w> terlalu kecil (minimal …)" and "terlalu besar (maksimal …)", so both callers get the same text as today. The UTF-8 scan belongs next to `read_utf8_char` in the cp1252 code. It takes a starting offset and returns the first bad offset or npos. With that one primitive, `require_utf8` reports "byte ke-" plus one, as before, and the surat jalan replacement loop can resume the scan from `run`. I prefer this to keeping a callback-style scanner in each file, because the two uses differ only in what they do with a bad byte.

There are some edge cases to watch. The surat jalan `qty` message was built by hand as "qty pada item N". Passing "item N" as the context to the shared `number_or_zero` yields exactly that text. The old replacement loop advanced by `ch.size` after a bad byte, while the new one resumes at `bad + 1`. That is the same only if `read_utf8_char` reports size 1 for a bad lead byte, so I need to check it. The receipt moves to the shared `text_or`, so its failures will probably now name the field too. That is a deliberate change in its messages, and the receipt's other readers such as `non_empty_text` need a look.

The test fixtures in the invoice and surat jalan tests both save and restore `CFG` and both define `rep`. I'll move them onto a shared default-settings fixture base and put `rep` in the shared testing helpers. Tests should pin down the exact width error texts for both documents at each bound, the named-field messages including the qty context, and the byte position in the invoice UTF-8 error. They should also check that consecutive bad bytes in the surat jalan each become one '?'.